When a patch file is stored from the browser into a flash location and the synthesizer refuses it because it holds more than the synthesizer's patch memory, the browser has no test that pins down how this is reported. The wanted outcome is that the refusal is reported in an alert that names the location, the patch and the reason ("out of memory"). The location keeps the patch it held, and the link to the synthesizer stays up. This matters because a too-large file must not cost the user the connection or the existing patch.

The browser tests already cover storing a file into a chosen flash location with a right-click, and a store that fails with "Bad". They do not cover a store the synthesizer rejects as over its memory. The bank transfer code is gaining a reason string, "out of memory", for positions the synthesizer does not take, and the editor-link tests have a helper that builds a patch filled with modules and a chosen number of cables. That helper is moving into a shared integration header, FilledPatch.h, with CablesOfTheLargestHeld, so the browser test can build a file that is exactly one cable over the limit.

I write the file with sim::WritePatchFile into the home folder as "Over.pch", with held + 1 cables. I open the browser and choose "Save In Synth", Bank 2, "1  Strings" through the row's right-click. Then I step until an alert arrives and the disk pane has no pending action. That wait matters: the alert alone could come before the transfer is fully finished.

The test should pin the exact alert text, "Flash Problem 201 : Over : -skipped (out of memory)", so the location, the patch name and the reason are all checked. It should also check that FlashNames(1)[0] is still "Strings", so the refused store leaves the old patch alone, and that Ports().HasSynth(0) is still true, so a refusal does not drop the link. Using held + 1, not a fixed size, keeps the test tied to the simulator's kPatchMemory.